The flat `platform/ui` and `app/controller/cms` header folders are being split into subfolders by role (controllers, views, player and so on). App code still lives in the global namespace. This header, which holds the download-manager tab setup, needs to follow the new layout and live in the app namespace like the rest of the app code.

Today this header includes `NavigationController.h`, `TabBarController.h` and `Window.h` straight from `platform/ui`, and `CmsDownloadCourseViewController.h` straight from `app/controller/cms`. `DownloadManagerTabs`, which keeps the tab bar, the kManagerTab index and the manager controller, sits in the global namespace. Once those headers live only in their new subfolders, the old paths stop resolving. So I point the includes at `platform/ui/controllers`, `platform/ui/views` and `cms/player`. Keeping forwarding headers at the old paths would also work, but the other files are moving to the direct paths, so I do the same here.

I also wrap the struct in `namespace app`. The pf types keep their prefix, so nothing inside the struct changes. Code that uses `DownloadManagerTabs` unqualified, probably benches or tests outside app, will need `app::` or a using-directive, as the paging bench does. A clean build of everything that includes this header is the real check, plus any existing test that opens the manager tab.